The main window gives no way to open the archive of past meetings, so operators cannot browse or report on what earlier sessions recorded. The hall's quorum also appears nowhere, so the operator cannot tell at a glance whether the seated voters meet the quorum rule. Add a File-menu entry that opens the archive, and show the current quorum state in the status bar.

Today CreateMenus binds the File items for database management, the delegate list and the seating list, plus printer settings. Nothing in it reaches a meeting archive. CreateStatusBar builds only the fixed set of stretched panels from kStretch, with no place for quorum. I bind a new MainCommand::MeetingArchive to a File item that uses string 22756 and object name "MeetingArchiveMenu", next to the other editors. The constructor already wires commands through commands_, so it can connect the command to the archive dialog and make it available, the same way PrinterSettings is handled. For quorum I add a QLabel to the bar with addPermanentWidget rather than as one more entry in statusPanels_. That way it sits at the right and is not tied to the indexed panel array or its stretch factors.

The label needs an object name so tests can find it, a StyledPanel frame to match the other panels, and an accessible name from string 22508 with the colon stripped. I create it before the minimum-width computation so its width counts. Its text is filled by ShowQuorum, which is called when the seat information is rebuilt and after configuration. ShowQuorum already checks for null in case it runs before the bar exists. Tests should check that the menu item opens the archive and that the quorum panel text follows present and absent voters.